A login, logout or record update on a session can block for as long as another thread's export on that session keeps running. Two such calls made from different threads can wait on each other and never return. These calls should stop waiting: a login or record update should be refused while another export runs, and a logout should stop that export.

Today `wait_until_sole` raises the session's stop flag and waits for other threads' exports to finish. It returns `kNested` only when the call comes from inside an export on the caller's own thread. Waiting is the root problem. If two of these session-changing calls each wait for the other's use to end, neither ever ends. Lowering the stop flag or adding timeouts would not fix this. The honest answer is to never wait. I am replacing it with `sole_use`, which only reports the state: `kYes`, `kNested`, or a new `kBusy` when another thread holds the session.

`dsc_Login` already refuses anything other than `kYes`, so it now returns `DSC_EFAIL` without doing anything. `dsc_Logout` uses `close_channel_later` for both the nested and busy cases, and the running export then returns `DSC_ECANCELLED`. `dsc_UpdateDSINFO` probably needs the same refusal. Detach is no longer in the header comment. It probably keeps its own waiting path, and that still needs a look. The public header docs need rewording too. A test should run a login in a worker thread against a silent device. It should check that a second login and an update fail, that logout returns well under 100 ms, and that the worker gets `DSC_ECANCELLED` and leaves no channel. After that, an update should succeed.